When the system print dialog opens, "print to file" proposes "print.pdf" in the home folder and the job has no document title. It should propose a PDF named after the document in the documents folder, with characters a file name cannot hold replaced. A printer the user already picked must stay selected.

Today the in-house path in DesktopPrintFrontend::chooseOutputFor builds its default PDF name inline. It uses the title, or "Wydruk" when there is none, plus ".pdf" in DocumentsLocation. The title is not cleaned, so "Raport: 1/2026?" yields an invalid path. Whatever sets up the QPrinter for the system dialog probably leaves the printer's defaults in place, hence "print.pdf" in the home folder. I want one shared helper that trims the title and replaces \ / : * ? " < > | and control characters with "_". It falls back to "Wydruk" when the result is empty, and chooseOutputFor's save dialog uses it too. A second helper prepares the QPrinter: it sets the doc name and sets an output file name only when none is set yet.

The catch is that setting an output file name switches the QPrinter to PDF output. So I record the output format and printer name first. If the format was NativeFormat and a printer was chosen, I restore both. Both helpers go in the header so the preview code and tests can use them. Callers of the system dialog still need a look to make sure they call the preparing helper. Tests should pin the sanitized names, the all-blank title giving Wydruk.pdf, the doc name, and that an existing output file name is kept.